LinkState keeps its on/off flags (resetSeen, programMode, readDelay) as 16-bit integers. By convention they hold -1 when set and 0 when clear. Every reader and writer has to know that convention, and it shows up everywhere. The engine assigns a special "set" constant. The tests compare against qint16(-1) or qint16(0), or build the value with a ternary. A flag that is yes or no should read as yes or no. The wanted outcome is that these three flags behave as plain booleans throughout. No observable behaviour of the tool may change, including its handling of resets, program mode and reads.

Today LinkState declares resetSeen, programMode and readDelay as qint16, with a static kSet of -1 meaning "set" and 0 meaning "clear". ReceiveEngine assigns kSet when a reset notice or a program-mode confirmation arrives. The mode commands assign 0 to clear them. The end-to-end read tests in this file wait for `resetSeen == 0`, check `resetSeen != 0`, and compare programMode against qint16(-1) or qint16(0). None of that says more than true or false. The -1 value does nothing except that the code has to remember it.

The integer form has another cost. One other field in the struct, confirmedInWindow, is already bool. So the struct mixes two idioms for the same idea, and a test that compares exactly against qint16(-1) would break if anything ever stored 1. I am turning the three flags into bool with false defaults and dropping kSet and its comment. An enum or a named wrapper would be the alternative, but it adds ceremony for something that has only two states. readStep and writeStep keep qint16 because they really count blocks, from 1 to 21 and up to 22. ringModeValue and outputReverseValue also stay as they are.

The writers change to true and false: onResetNotice, onProgramConfirmation, activeCommand, readRequestTick, resetWindowTick and readCommand. Readers that already test the flags as conditions, such as `if (state.readDelay)`, need no change. Every test that names kSet or compares against qint16 has to move over. That covers the mode-command unit tests, the write end-to-end test, the timing check against the line, and the read tests here. In this file the waits become `!resetSeen`, the reset-window check becomes a plain truth test, and the programMode checks become QVERIFY of the flag or its negation.

One edge case is activeLeavesProgramModeFirst. It captures programMode into a local at send time, using 99 as a sentinel for "never sent". I will make that local an int, so the bool converts to 0 and the sentinel still works, and compare it against 0. I also need to make sure nothing else arithmetically depends on -1, for example by negating a flag with unary minus or writing it out as a number. I should still search the rest of the project for kSet and for any serialisation of these fields.

The tests should pin down the same behaviour as before, now expressed as booleans. A reset notice sets resetSeen. The Timer2 tick clears it and leaves programMode as it was. Active clears programMode before the 0xFA frame goes out. A confirmed Program click leaves programMode true. Letting the window pass unanswered leaves programMode false and disables Program, Read and Write.